When the table window is minimised but nothing actually takes it off the screen, as on an X server with no window manager or on the offscreen platform, its small windows are hidden anyway. Dialogs like the exit question then never open, and the table is stuck half-usable. Small windows should be hidden only when the table has really left the screen.

Today TableWindow::sync hides the information box whenever isMinimized() is true. FormWindow::sync does the same for every dialog when the owner isMinimized(). isMinimized() only reports the state that was asked for, not what the window system did with it. Without a window manager the window stays exposed, so Esc toggles the exit form but its window never shows. I'll add a query to TableWindow that counts the window as away only when it is minimised and its windowHandle() is missing or not isExposed(). Both sync paths will use it in place of isMinimized().

Exposure usually changes a moment after showMinimized(), so a single check made then can be wrong. After a minimise, from syncWindowState or changeEvent, I'll schedule one more sync about 500 ms later through a QTimer single shot. It has to skip the work if the client has ended. A test on the offscreen platform should minimise the table, then check that it is still exposed and not away from the screen. It should press Esc and expect the exit dialog to show, then restore the table and check the dialog stays visible.